The countdown test only watches the first two ticks of the alarm timer, and it does so at the real one-second rate, so it is slow and never sees the timer expire. What happens at zero is untested. The single bell should ring on the tick that shows 0. The display should then blink. A click should end the blinking while still doing its normal job, and if left alone the blinking should stop by itself with the count held at 0. I want the whole cycle, expiry included, covered by a test that runs in well under a second per stage.

Today countdown_through_its_cycle opens the Alarm_Timer from the menu, walks the presets, starts and stops, and checks the printed trace. It waits up to 3500 ms for the display to reach 58, and it sleeps 1300 ms between clicks. That means it depends on the real one-second tick. Running from 60 down to 0 at that rate would take a minute, which is why the expiry path, with the bell and the blinking, has no coverage at all.

I want the tick period adjustable from the test, so I plan a static Alarm_Timer::tick_interval_ms. The countdown still runs on a real QTimer, not on Fake_Clock. Fake_Clock stands in for the wall clock the screen reads, but the countdown is driven by its own timer, and the comment should say that the ticks run on the real timer, only shortened. For the existing part of the test I use 300 ms. The waits become 1000 ms for the display to show 58 and then 59, and 400 ms where 1300 ms was. The printed trace stays as it is, because only the timing moves. Switching to 5 ms for the run to zero makes reaching 0 nearly instant.

For the bell, the test builds a Chime_Bank and listens to chime_requested. For each bell it records the sound together with the number shown at that moment, so a bell rung one tick early or late shows up. The expected list is exactly one pair (1, 0). After that bell, the last "change time" line should report buf_time = 0. I still need to check how the countdown reaches the chime bank the test creates. The blinking is watched through a QTimer child named blink_timer, and through the palette. The display counts as inverted when its WindowText colour equals the original Window colour. I use QTRY for both states rather than counting blink periods. Before the start, after a reset and two left clicks to return to 60, there must be no bell, no active blink timer and no inversion.

The edge cases are the interactions. A right click while blinking must stop the blinking and leave normal colours. It must also act as a normal stop, so clicks are not swallowed. A second run must ring the bell again, so the bell is per expiry and not once per window. With a Display_Blinker::limit_ms of 400, the blinking must end on its own. After that the colours are normal and the count is still 0, not reset to a preset.

These statics are not restored at the end of the test, so tests that run after it should not rely on their defaults. That is probably why the test now sits after the layout and version tests, but quit_ends_the_program_whatever_is_open still follows it and needs a look. The new includes are alarm_timer.h, chime_bank.h and display_blinker.h. The explicit <functional> include goes, since exec_with's std::function probably comes through the Qt headers.

While I am here, the watchdog in exec_with becomes a QTimer::singleShot that exits with 99, instead of a local QTimer with a connect. The optional place and size checks in the window table become single QVERIFYs. The failure message gets poorer, but the loop reads as one condition per row.